The random-actions test and its neighbouring editor tests are verbose. Long comments repeat what the code says, and small helpers spread over more lines than they need, so the suites are slower to read and review than they should be.

The hang watchdog in the random-actions test also needs a clearer shape. It is meant to be armed once before each action, and its report should name the seed and the action that hung. Today that bookkeeping lives in test members and in the note-taking helper.

The wanted outcome is the same coverage, the same random run for a given seed, and the same hang report, in tighter code.

At present the random-actions fixture keeps `seed`, `actionNumber` and `watchdogSeconds` as members only so that `Note` can reach them. Every call to `Note` formats `hangReport` with the seed, the action number and the limit, then calls `alarm` with the watchdog seconds. The test body assigns `seed` and `watchdogSeconds` once and sets `actionNumber = i` at the top of each loop pass. So the alarm is tied to note-taking, not to actions. The comment near `ReportHang` says the alarm is set anew before each action, and that only holds while every action notes exactly once at its start.

I move the arming into the loop itself. At the top of each loop pass, before `Act()`, I format `hangReport` from a local `seed`, the loop index `i` and a local `watchdogSeconds`, then call `alarm`. The three members can go, and `Note` goes back to tracing and keeping the last 25 actions.

I choose this over keeping the members because the members existed only to carry loop state into `Note`. An action that notes more than once, or a note that comes from somewhere else, would also re-arm the alarm. I have not checked whether any caller does either; some probably do, possibly `Interrupt` or the dialog paths. Arming once per loop pass matches the stated intent exactly.

A few edge cases need care. With a limit of 0, `alarm(0)` still cancels any pending alarm, so "no limit" keeps its meaning. The handler still only writes the prepared buffer and aborts, because the text is formatted before the action runs, not in the signal. The message format stays word for word. The one difference is timing. The alarm now runs from the start of the loop pass rather than from the note inside `Act`, which spans a little more work per action. That should not matter at 120 seconds.

The rest is compaction with no change in behaviour. I shorten the comments on `OnScreen`, `ReplaceAndUndo`, `OnABlocksWindow`, `ReadAccessibleTree`, the dialogs class, the alarm and the header. The item tables in `ReplaceAndUndo` and `Interrupt` become plain local arrays instead of `static const`; their contents and order stay, so `Pick(std::size(items))` picks the same way and a seed replays the same run. `Execute(FileDialog&)` becomes a comma expression. The three reads in the accessibility check join into one statement, still called in the same order. `accessibleIds_` moves up beside the other fields; it is still a member, so its lifetime is unchanged. The other editor tests get the same kind of trimming: shorter comments, a compact menu table, `std::remove` in place of `QFile::remove`. Those still need a look to confirm that they check exactly what they did before.

For testing, the random-actions test should run unchanged under the default seed and action count. A known seed should print the same trace with `TAVELON_MONKEY_TRACE`, since the picks and their order are untouched. To check the watchdog, I can run with `TAVELON_MONKEY_WATCHDOG` set to a tiny value. The abort message should then carry the seed and the index of the action that was running, and a value of 0 should never abort. The menu test must still report every component, caption, shortcut, separator and hidden item, now parsed from the compact strings.